The play tests for the game controller leave several behaviours unchecked. Nothing shows that a floating score with no label reads as a signed number, or that a labelled one shows its label. Nothing checks that a level's help page appears only with help on, that its box switches help off for later levels, or that levels with two launcher spots show a timed hint that Space cycles them. The pause test checks only the clock and the train count, so trains or the launcher could keep moving under the pause screen without a failure. These gaps should be covered.

The pause test currently records `harness->hash()` into `before`, throws it away with a void cast, and then checks only that `getGameTime()` is unchanged and that `countTrains()` is the same after 60 frames. That lets a lot slip through. A train could keep sliding along its track, or the launcher's aim could drift, and the counts would still match. The unused hash suggests someone meant a fuller check. Probably the whole-state hash also picks up things that do move while paused, such as the pause screen itself. So I won't compare the hash.

Instead I'll build a small snapshot of the things that must stand still. That means the game clock, `totalTime`, and the launcher's `aimAngle`, `cycleProgress` and `state`, plus its chain's state, or -1 when there is no chain. For every train segment on every track I'll add its position x, velocity x and car count. Comparing two vectors gives a precise failure. I'll also assert the snapshot is longer than the six launcher and clock values, so the test can't pass on an empty board. Reading the chain's state needs the launcher-chain header.

The new tests reuse `kFrame`, `screens` and `countScreens`. Today these sit in an anonymous namespace below the pause test, so the new tests above it can't see them. I'll move that block up to just after the fixture, unchanged. That is cleaner than forward-declaring or duplicating them.

For floating scores, I'll add to the existing no-negative-score test. `showFloatingScore` with 250 and an empty label should leave a `FloatingText` reading "+250" on top of the effects layer. With 500 and "Bonus!" it should read "Bonus!".

For the help page, I'll loop over help off and on, driving level 4 into `STATE_TUTORIAL` and running one frame. In both cases `pTutorialPopup` must be null afterwards, because the popup is either shown or deleted, never kept. With help off, the game stays on top and no `ContextMessage` is stacked. With help on, the top screen is a `ContextMessage` whose title and body are the TIPDOUBLECARRIAGE texts, and the game waits in state 2. I'll tap the page's `pHelpToggle` through real window input. Its layout position is centre-based, so I offset it by half the layout size before calling `layoutToWindow`. I then expect `bTutorial` to be 0. After closing the page, level 5 should reach `STATE_WHISTLE` with the game on top and no message screen. I'll reset `bTutorial` at the end so later tests aren't affected. The toggle's type probably lives in the text-panel header, so I'll include that.

For the cycle hint, I'll play levels 0 and 8 to `STATE_PLAYING`. I'll branch on `launcherPositions.size()` rather than hardcoding which level has two spots. With one spot, `pCycleLabel` must be null. With two, the label must be owned by the HUD layer and read SPACETOCYCLE. It sits at y = 4 minus half the layout height, with no shadow and alignment bit 0x80 set, fading in and out over 0.25. Its duration is 10. Its delay is near 1.0 within one frame plus epsilon, since the countdown may start on the frame that enters state 4. These tests rely on members such as `pCycleLabel`, `pTutorialPopup` and `pHelpToggle` being reachable from the game side, and that still needs a look.